Formulas can take the least of several sums with "min(…, …)", but a greatest-of form "max(…, …)" has no name support. When names are gathered from such a formula, "max" would be taken for a name, and the names inside its arguments may come out wrong. Formulas using max should report exactly the names their sums use, the same way min does.

Right now formulaNames walks the formula one character at a time, building a term and cutting it at +, -, *, comma and parentheses. Numbers are dropped at each cut. The one special case is an opening parenthesis whose term so far is "min": there the term is cleared, so "min" never lands in the names and the arguments are read as ordinary sums separated by commas. An opening parenthesis after "max" falls into the general branch instead. Since "max" is not a number, it gets pushed as if it were a name, and any consumer would then look for a quantity called max.

The smallest fix is to let the special case accept "max" too. The arguments already split correctly on commas and parentheses, so nothing else in the loop needs to change. I also update the comment to cover both forms. Whatever evaluates formulas probably needs a look to make sure it actually computes max; that lies outside this function. A test should check that "max(a+2, b*c)" yields a, b, c and not max. It should also check that a name such as "maxi" with no parenthesis after it is still kept.